Two benchmark files each build their synthetic paragraph text with their own copy of the same random generation loop. The only differences are the word list, the target length, the paragraph length range and the seed. This duplication should go. Each benchmark should keep producing the same deterministic text for its seed, so results stay comparable across runs.

Today ChapterText and the ViewText function in the sibling benchmark each seed a std::mt19937, pick a paragraph length uniformly between a lower and upper bound, append random words plus spaces until that length is reached, and turn the trailing space into a newline. They repeat this until the target unit count is met. The loops are identical apart from the word list, unit count, bounds (200–900 here, 150–700 there) and seed (11 vs 7). I'll move the loop into the shared bench header next to BenchDocumentWithText. It will take the words as an initializer_list, the unit count, the shortest and longest length, and the seed. Each caller then becomes a single call, and its local <random> include can go.

The draw order from the generator is the same as before: one length draw per paragraph, one index draw per word, over a list of the same size in the same order. So the same seed should give byte-identical text. That identity is what a test should check against the old output.

The reserve changes to units plus longest plus a small slack. It only affects capacity, not content.

Words are copied into a vector so they can be indexed. An empty list would make the index range invalid, but every caller passes a non-empty list.